The telnet client's memory use depends on the peer today. Text that arrives during the connected notification piles up without limit. Output the peer never takes (negotiation answers, written lines) also grows without limit. A device that floods the client, or never reads, can therefore make the program use unbounded memory. We want both kept within fixed bounds. A peer that leaves too much output untaken should lose its connection, and the disconnected notification should still arrive from the event loop.

Right now OnReadable appends to held_ while delivering is not yet allowed, and nothing caps that growth. Flush appends protocol_->TakeOutput() to out_. On EAGAIN it just re-arms the write notifier, so out_ grows with every option request from a peer that doesn't read. For the held text, I'll disable the read notifier once held_ reaches a limit. That makes the kernel buffers fill, which pushes back on the peer instead of us dropping data. DeliverHeld re-enables reading when it hands the text over. For the output queue there is no honest backpressure, because we can't make the peer read. So once out_ passes a limit on EAGAIN, I'll stall the connection: stop reading and writing, free out_, and close it.

The close must not happen inside the handler that wrote or read, and not before the connected notification returns. Stall therefore schedules Close(true) with a zero-delay timer guarded by generation_. If delivering is not yet allowed, DeliverHeld treats stalled_ like peer_closed_ and closes after handing over the text. Connect resets stalled_. WriteLn, Flush and OnReadable all ignore a stalled connection. The tests should cover two cases. A flooding peer that never reads should see reading pause and the held text stay bounded. A peer that sends option requests endlessly should see Queued() stay within the limit and get one disconnected notification, never before the connected one returns.